When the remote cursor sits in the home window and the player lets the pointer go, moving the pointer back over the render window should take it again. A single plain move out of the home window and onto the player's window often does nothing: the pointer stays let go until some later event happens to arrive. The pointer should be taken back on that first move, whichever window lies above the other and whether or not the cursor was unlocked first. The move that takes it back must not reach the game, and later motion should count from where the pointer stood.

Today `pointerTaken()` decides whether the pointer is over the player's window, and not inside the virtual home rect, by asking `SDL_GetGlobalMouseState`. It runs from `onMouse`, which handles SDL pointer events arriving while no grab holds the pointer. That chain has two weak links. SDL refreshes its global pointer position only from the raw motion its own connection reads, so the position it reports lags. And when the pointer crosses from a window above ours onto the render window, SDL may not deliver any event at all. A single move out of the home window therefore neither triggers the check nor gives it a current position to test.

I want the position to come from the X server at the moment of asking. `notePointer()` already calls `XQueryPointer` on the window thread's display for the root coordinates. I'll pull that call out into a small `pointerOnScreen()` helper and use it both there and in `pointerTaken()`. The trigger also has to move off SDL. I'll select `EnterWindowMask | PointerMotionMask` on the video child window in `bindOnThread`. `followSize` then has to forward an `EnterNotify` on `child_` to the pointer hook, as it already does for motion and buttons. That way the crossing reaches `onGrabbedPointer` on the connection that can see it. `onMouse` keeps only the click-to-focus path for a locked player without the keyboard, and it no longer calls `pointerTaken()`.

In `onGrabbedPointer` I treat an `EnterNotify`, or a `MotionNotify` arriving while `windows_.pointerHeld()` is false, purely as a question of whether the pointer is taken back. I call `pointerTaken()` and never pass the event on. If `cursor_.outside()` was true before the call and is false after it, I store that event's X time in `takenBackAt_`. I also call `raw_.forget()` so that raw motion gathered before the grab isn't counted.

The subtle case is the motion that follows an entry. It comes under the new grab with the same timestamp, so the `pointerHeld()` test no longer filters it out. I'll match it on `event.xmotion.time == takenBackAt_`. For that event I update `lastRootX_`/`lastRootY_` from its root coordinates and forget raw motion again, so the next real motion is measured from there. Matching on time rather than on a one-shot flag means every event of the same move is absorbed, and later moves pass through as usual.

The test for returning from the home window should do one `moveTo` and expect the pointer to be taken back. It should then check that the motion sent afterwards is counted from the point where it was taken back. It should also pin that the pointer first goes to the hidden cursor's place, (400, 149). The variant with the cursor shown doesn't fit this setup. With a visible cursor the pointer stays out of the home window when let go, so the first event of any kind takes it back, including the crossing that letting it go produces. I'll drop that parameter. I'll also have the cursor script send a hidden cursor in an indication of its own before its place, so the client has no cursor when it follows that place.